Cells holding spreadsheet error values such as #N/A or #DIV/0! are not recognized. A document cell of data type "e" is read as plain text or a date, and a formula's cached error comes back as text. Error values should be kept as errors when they are read and written. Separately, a loaded sheet's record of where it came from is lost whenever a sheet is copied without its cells.

Right now this file has no way to tell whether a text is one of the error values a cell can hold. The document reader and the cell writer both need to ask that question. The reader uses it when a cell's data type is "e". The writer uses it so that a formula's cached value such as #N/A is written as an error and is not turned back into text. I am adding one shared predicate that compares the text exactly against a fixed list: the classic errors (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) plus the newer ones such as #SPILL!, #CALC! and #BUSY!. A "#" prefix check would be too loose, because an ordinary text like "#tag" must stay text. Comparison is case-sensitive, so "#n/a" is not an error.

SheetData now carries an origin, which holds a fingerprint and flags for what changed. without_cells copies every non-cell field one by one, so it has to copy the origin as well, or a template write loses it. Tests should cover: "#N/A" with data type "e" loading as an Error; "#n/a" and "#tag" staying text; a formula with a cached "#DIV/0!" writing back as an error; and without_cells keeping the origin's fingerprint and flags.